Mapping true-colour pixels to a palette is too slow for images with many distinct colours. Today each lookup scans a short list of recent answers and, on a miss, searches every palette entry. The lookup should become much cheaper per pixel. It must still return exactly what the plain search returns: the least |dR|+|dG|+|dB| against the entries' high bytes, the first entry winning ties, and the skipped (transparent) entry never chosen. Output must not change by a single index, so the tests have to check this agreement broadly, especially on palettes full of ties.

Right now `ColorMapCache::Lookup` keeps a ring of 64 colour-to-index answers. It scans that ring linearly, and on a miss it calls `Search`, which walks every entry (up to 256). When `skip` changes, the ring is emptied. For photographic input most pixels miss. Even a hit costs up to 64 comparisons, so the ring buys little. The existing test only covers the web palette with skip 215, and it asserts `Used() == kEntries`, which ties it to the ring's internals.

My plan is to replace the ring with two layers. The first is a direct-mapped memo of 1 << 16 slots, indexed by a multiplicative hash of the colour and keyed by colour | kValid, so a hit is one compare. The second serves misses: a 16×16×16 grid of cells over the colour cube, each built lazily with a list of candidate entries. An entry stays a candidate only if its least L1 distance to the cell is within the smallest greatest distance of any entry. This keeps the true nearest and everything tying with it, and the list is kept in index order, so first-wins still holds. A bigger ring would still be a linear scan. A k-d tree or sorted search would make exact first-wins tie handling awkward, and ties are the whole risk here.

Several edge cases need care. Duplicate entries tie exactly. A coarse grid palette (levels 0/100/200) produces many boundary ties. A skip equal to 0 or to the last index must never be returned. A one-entry palette with skip 0 has nothing searchable and should return entry 0. The memo and the cells are valid for one skip value only, so a change of skip has to reset both. `Used()` and `kEntries` go away, so the old assertion has to go too. `Search` stays public, so callers and tests can still compare against it.

The test should check agreement against the test's own `Nearest` over a wide spread of palettes. I plan to use the web cube, random palettes of sizes 1, 2, 3, 17, 100 and 256 in which every fifth entry duplicates an earlier one, and the 27-colour grid. For each palette I run skips of -1, 0 and size-1. Every third lookup revisits an earlier colour so memo hits are exercised. Each failure should report the size, the skip and the colour number.